While Space is held, the mouse pans the canvas instead of painting. The brush outline for the dab-style tools still shows under the mouse during that time, which suggests a click will paint. It should vanish while Space pans and come back on release.

At present `brushBlock()` returns the block under the mouse for the dab and slope tools whenever there is a map and a mouse position. It ignores `panning_` and `spaceHeld_`, so the outline stays drawn while the cursor is an open or closed hand. The fix is to return nothing from that case while either flag is set. Then the paint code draws no outline without needing any special case of its own. Checking both flags matters, because a drag-pan can run after Space is let go, or without Space at all.

Changing the query alone is not enough, because nothing repaints when Space is pressed or released. `updateCursor()` already runs on those state changes, so I'll have it call `viewport()->update()` as well. The test should press Space, check that the grid-line pixel at the dab's edge goes back to its plain colour, then release Space and check that the white outline returns, before the existing leave check.